Saving the message-filter rule files stops at the first file that cannot be written, so every later list in the set is silently left unsaved. The report also gives only a single error. Instead, saving should try every file, leave an unwritable file's old contents alone, and report each failure with the file it belongs to.

Right now TMessageFilterSet::Save walks FEntries in load order (Sender1 through Attach) and returns false as soon as one list's Save fails, filling at most one optional error string. A blocked sender1.cgi therefore means subject, body and attach never get written, even though nothing is wrong with them. The caller also cannot tell which path failed. I'll make Save return a vector of failures instead of a bool. Each failure records the list's Path and the reason string that the list's own Save fills in, and the loop keeps going after a failure. A small formatter produces "path: reason" for the user. Keeping the bool plus an out-string would only move the problem, because one string cannot name several files.

Callers that treat the result as a bool need a look, since an empty vector now means success. The round-trip test becomes Save().empty(). A new test blocks sender1.cgi and host.cgi by putting directories in their places. It should pin that exactly two failures come back in load order with the right paths, that the reason mentions the directory, and that subject, body and attach are still written correctly, with an empty list giving an empty file.